Reading saved histogram and step files misbehaves when a stored bin size, threshold or minimum duration is too large for single precision. The value turns into infinity instead of being rejected, and the load goes on with a nonsense histogram. In the steps reader, an amplitude or duration count that fails validation is still converted to a 64-bit integer before anything checks it. That conversion is undefined for out-of-range or non-finite values. Loading should refuse such widths the same way it refuses zero or negative ones, and no unchecked count should ever be converted.

Today every reader narrows a double width straight to float. The histogram body does this with saved.binSize, the steps body with info.threshold / 10.0 and info.minDuration / 10.0, and EventColumn::build with width. Each then guards with !(w > 0.0f). That guard catches zero, negatives and NaN, but a double above the float maximum becomes +inf, or is undefined to convert at all, and passes the test. An infinite width then feeds binsAllowed and histogramReaching, and bins get placed at float(index) * inf. I want one helper that maps a double to a usable float width. It returns the width only when it is above 0 and at most numeric_limits<float>::max(), and 0 otherwise, so the existing "> 0" checks refuse it naturally. The comparison is done in double before narrowing, so the narrowing is always in range. NaN fails the width > 0 test and also yields 0.

The natural name for that helper, binWidth, is already the output parameter of build. I rename that parameter to chosen so the helper is visible inside the method and the code reads clearly. The column of row 0 alone still takes 1.0f. Only the highest >= 1 branch goes through the helper, and a refused width then makes build return nullptr, as a non-positive width already does.

The second problem is in readStepsBody. After readPair succeeds, the code sets ok from isCount(count) but pushes qint64(count) regardless. A count that is negative, huge or NaN is converted before being rejected, and that conversion is undefined for values out of range. The rows are discarded anyway once ok is false. So the fix is to push 0 in that case and convert only when ok holds. For the duration column the condition is ok && isCount(count), so an earlier failure in the same row also prevents the conversion. I add a short comment saying counts are checked before becoming integers.

Tests should pin down the following. A histogram file whose bin size is a finite double above the float maximum, say 1e39, loads as nothing. So do steps files whose threshold or minimum duration exceed it after the division by 10. Widths just at or under the float maximum behave as before, subject to binsAllowed. Steps files with a count of 1e300 or a negative count are rejected without any trap under a sanitizer. Other callers that narrow widths to float probably deserve a look for the same issue.